Every Host is constructed with its random generator seeded from std::random_device, even when a run never asks for a random number. Hosts are created per run, so that constructor cost repeats on every run. The seeding should happen only when a random number is first actually requested.

Today Host holds a std::minstd_rand member whose initializer calls std::random_device{}(). That means every Host constructor touches the system entropy source. Hosts are made per run, so this cost is paid on each run, even though most runs probably never call Random. I want the seed to be drawn on the first Random call instead. Making rng_ a std::optional and emplacing it inside Random keeps the class self-contained. It also avoids heap allocation, and the default Host stays cheap to build. A static shared generator would also skip the per-run seeding, but it would share state across hosts and bring threading questions, so I avoid it.

Random stays virtual, so subclasses that override it never trigger the seeding at all. Whether this file already includes <optional> still needs a check. Nothing here guards concurrent first calls on the same Host, so I assume one host is used per thread. For n, the lines only state n > 0. A test should check that Random(n) always returns a value in [0, n-1], including n = 1, which must return 0.